A remote folder walk has several gaps in what it reports. When a listing gives the same file name in two Unicode forms, only one local copy should be made, and the other entry should get a row that says why it was not copied. Devices, pipes and sockets should show up as rows saying they are not regular files instead of disappearing. The project's exclude patterns should leave entries out, count them, and list them (with an "Excluded" status) only in a dry run. Names copied under an escaped form should say so on their row.

Today `FolderWalk` walks the listing, skips "." and "..", and passes every other entry to `ProcessEntry`. That function first deals with unusable entries. It then either writes a dry-run row whose reason is the unusable text, or copies the file and finishes the row with the outcome's reason. Two entries whose names differ only in Unicode normalisation are handled as two separate files, though they probably map to the same local name, so the second copy collides with the first. The FTP session now converts names from a code page and records an escaping note in `entry.nameNote`. The listing parser now returns devices, pipes and sockets as `EntryKind::Other` instead of dropping them. The walk has to handle both.

For the duplicate forms I want one decision per folder, made before the loop. A helper in a new NameForms header, `SecondForms(entries)`, returns a vector parallel to the listing. For each entry it holds either nothing or the name that is kept in its place. I index it by the entry's offset from `entries.begin()`. Deciding this entry by entry would make the outcome depend on listing order in ways I cannot easily reason about. When an entry has a kept name, `SecondForm` finishes an Ignored row whose reason names the form that is copied. The loop then continues without calling `ProcessEntry`, so `GaveUp` and the transfer path never see it.

Exclusion belongs in a single `Excluded` function that both paths call. If a second form matched an exclude pattern, an Ignored row would contradict the exclusion, so `SecondForm` checks it first. `Excluded` returns false early when there are no patterns or when `remote::IsSafeEntryName` rejects the name. An unsafe name should still reach the unusable reporting below rather than be hidden by a pattern. It matches on `RelativePart(ctx, remotePath).substr(1)`, which drops the leading separator, and passes whether the entry is a folder. Because `ProcessEntry` returns true before anything else runs, an excluded folder is never entered. `++tally.excluded` counts every match. A row with `FileStatus::Excluded` appears only when `env.dryRun` is set. `Other` entries are checked after exclusion and get an Ignored row reading "not a regular file".

The name note goes in only where nothing more important is already there. On a dry run it is used when `unusable` is empty. After a copy it is used only when the outcome's reason is empty and the file was actually copied. A real failure reason is never replaced by the note. The console observer currently prints a reason only for Failed rows, so it has to print one for any row that has a non-empty reason. `FileStatus` also needs the new Excluded value and its text.

Tests should cover several cases. Two Unicode forms of one name in a listing should give one copy and one Ignored row whose reason names the kept form. A device entry should produce a "not a regular file" row. An excluded file and an excluded folder should both be counted, the folder's contents should not be walked, and rows should appear only in a dry run. An escaped name should carry its note on a successful copy, and a failed copy of it should keep the failure reason.